The viewer can only open a 400 by 400 window with a black clear colour, and it has no way to produce a picture without a display. I want to choose the window size and the background colour from the command line. I also want to render a model straight to a .png or .bmp file, or to a numbered run of frames over one turn, with no window at all, on machines without a display too. Bad values should stop the program with a clear message, not be guessed at. The options are --size WIDTHxHEIGHT, --background R,G,B, --output FILE, --frames N and --offscreen.

Today ParseOptions knows the seed option and a model path, skips GLUT's own options, and turns anything else into an "unknown option … ignored" warning. Window size is fixed by glutInitWindowSize(400, 400) in main, and nothing in ViewerOptions describes a picture. So the first step is to give ViewerOptions a width and height (400 by default, to keep today's window), a background with a haveBackground flag, an outputPath, a frames count where 0 means one picture, and an offscreen flag. Then the parser has to fill them.

I accept each option both as "--name VALUE" and as "--name=VALUE", through one small helper. When the value is missing at the end of the arguments, the value is empty and the option's own check rejects it. Unlike an unknown option, a picture option with a bad value is fatal: the parser sets action to Error and returns at once. A wrong size or file name should not quietly produce the wrong picture. Every message about a bad value quotes the value it got.

The counts share one parser. It takes decimal digits only, so signs, spaces and hex are out, and at most 9 digits, so strtol cannot overflow. The value must fall from 1 to an upper limit. Sizes stop at 4096 a side because Mesa's software renderer has that pbuffer limit, and it is better to refuse early than fail in the GL setup. Frames stop at 3600. The size splits at the first 'x', so "10x10x10" fails on its second part. For the background I split on commas into exactly three parts and use strtod. Each part must be non-empty and fully consumed, so a fourth component fails. It must also be finite, so nan and inf are out, and within 0 to 1. The output path must end in .png or .bmp, case-insensitively, with at least one character of name after the last slash, so ".png" and "dir/.bmp" are rejected.

Some options only make sense together. After the loop I check that --frames and --offscreen come with --output. Without a file, frames have nowhere to go, and an offscreen run would draw nothing. I do this only while action is still Run, so a help or version request, or an earlier error, is not overwritten. I could check inside the loop instead, but then option order would matter, and "--frames 10 --output a.png" must work.

Outside the parser, main needs to branch before glutInit when outputPath is set and hand over to an offscreen runner. That way GLUT never touches a display. The window path should use the parsed width and height, and it should apply the background after the render state is set up. The offscreen runner and ApplyBackground are new code elsewhere. The picture options are tested before the GLUT option checks, so they are never mistaken for them.

Tests should pin down both spellings of each option, and the limits: 1 and 4096 pass, while 0, 4097, "+5", "10x" and "x10" fail. For the background, "1,0.5,0" passes and "nan,0,0", "1,1" and "1,1,1,1" fail. For the output, "a.PNG" is accepted and a bare ".png" is rejected. They should also cover a value missing at the end of the arguments, frames and offscreen without an output, the exact error texts, and the default 400 by 400 when --size is absent.